Level elements in the designer are passed around as bare positions in the level file's reading order. Callers like the property panel and field editor must keep translating those numbers back into elements, and nothing stops an unrelated size_t from being passed as one. Elements should be identified by a distinct typed value that carries its own name and role.

Today elementTitle takes a std::size_t and looks it up through elementOf(LevelReadOrder[element]) to get the keyPrefix and role. Other callers repeat the same lookup. PropertyPanel::showSelection and fitToPicture do it, and the field editor keeps its own readIndexOf loop over LevelReadOrder just to turn a component member into that index. A session selection of std::optional<std::size_t> says nothing about what the number means, so the compiler cannot catch a level index or a field number passed by mistake.

I'll switch elementTitle to take an ElementId and ask it directly for name() and role(). That drops the include of levels/levelkeys.h here. The title logic stays as it is: the hand gets no number, and the others take the trailing digits of their key. The session's selection and layout indexing, the field editor's lookup and the tests all move to ElementId too. A test should still reach hinder1, hinder5 and dig11 by name and get their read-order place back through place().